The command-line tool covers registrations and payments but has no test showing that their printed documents come out right without a display. Two documents are meant to render to PDF: the receipt for the goods handed over at registration (document 15) and the receipt for a payment such as a down payment (document 36). A registration that handed nothing over should get no goods receipt. Instead the command should fail with a clear "Data tidak ditemukan" message and exit status 1. These documents are what office staff print for pilgrims, so headless PDF output should be guarded by a test.

The registration CLI test already drives `ctl` for refusals, for paying and showing the balance, and for deleting the latest payment and registration. Nothing yet runs the `print` command for the documents a registration produces. I want one slot that makes a valid registration and saves a down payment from `PaymentInto` through `SavePembayaran`, with `uangMuka` set. It then prints document 15 for the registration id and document 36 for the payment id, each with `--pdf`. Checking only the exit code would miss an empty or broken file, so for each output I open it and check that it starts with "%PDF-". I pass `r.err` to QVERIFY2 so a failure shows what the tool said.

The output folder comes from `JELAVA_SCREENSHOTS` when it is set and falls back to a QTemporaryDir. That lets someone keep the PDFs and look at them without changing the test. It also means the filenames must be fixed names, which is fine.

The edge case is a registration where no goods were handed over. I build it from `ValidPendaftaran()`, clear `nomor` so it gets a fresh number, and switch to pilgrim 2 so it does not clash with the first registration. I then set `qtyDiberikan` to an empty Decimal on every facility line. Printing document 15 for it should fail with exit code 1, and stderr should contain "Data tidak ditemukan". That pins down that the report refuses to render an empty receipt rather than writing a blank page. It relies on the facility line having a `qtyDiberikan` field and on the print command's error path. Whether the goods report filters on handed-over quantity probably still needs a look on the report side.